When a subkey is created through an open registry handle with RegCreateKeyExW, the parent handle keeps its old view and does not show the new child. Enumerating or querying that handle afterwards misses a key written through it. The parent handle should reflect the new subkey immediately.

Right now RegCreateKeyExW resolves the path under root, creates or opens the key, and hands back a new handle built by NewHandle from a snapshot of the resulting node. The handle that was passed in, hKey, keeps whatever snapshot it took when it was opened. Creating a child changes the parent's data, so later operations on hKey, such as enumerating subkeys, probably read stale contents. Handles appear to be point-in-time views, and that is reasonable for changes made through other handles. A write made through this handle, though, should be visible on it.

My fix is to re-snapshot only hKey after a successful create. I look up its node with root.FindPath(hKey->m_Path) and call TakeSnapshot on it. I do not want to refresh every open handle, because that would break the isolation model. HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER are predefined pseudo-handles, not real handle objects, so I skip them. If FindPath returns null, for example because the parent was deleted, I leave the handle alone. A test should create a subkey through an opened handle and then check that enumerating that same handle lists it. Another handle opened earlier on the same key should not list it.